The running copy only notices that its hand-over socket file has gone, for example when a /tmp cleaner deletes it, by checking on a timer every few seconds. That wakes an otherwise idle process for nothing, and for up to several seconds after the file vanishes a second launch cannot reach the running copy. The copy should learn of the removal or replacement straight away, without any periodic wakeups, and make the socket again so later launches still hand over. Separately, the failure reason when the socket's peer is a different user should read as a proper phrase.

Today `HandOverServer` starts a `QTimer` in its constructor with `kSocketCheckMs` (5000 ms) and calls `CheckFile()` on every tick. `CheckFile()` calls `Listen()` when `FileIsOurs()` is false, meaning the path no longer has the device and inode recorded when we bound. This works, but it is polling. The process wakes every five seconds forever, and a removed socket can stay missing for most of an interval, during which `AskOverSocket` from a new launch fails.

I want the kernel to tell us instead, so I am replacing the timer member with a `QFileSystemWatcher` and connecting its `fileChanged` signal to `CheckFile()`. A shorter interval would still be polling. Watching the whole directory would fire for every unrelated file in a shared place like /tmp, while watching the one path is exactly what we care about. The catch is that the watcher stops watching a path once it is removed, and it may do so on replacement too. So the watch has to be re-armed. I am adding a small `Watch()` helper that adds the path only if `files()` does not already contain it, which avoids duplicate adds. I call it at the end of a successful `Listen()`, and from `CheckFile()` when the file is still ours, since the event may have been a harmless change after which the watch must still be in place. When the file is not ours, `Listen()` rebinds and re-arms. If `Listen()` fails before reaching that point, no watch is set; that path still needs a look, since the old timer would have retried it on its next tick.

`kSocketCheckMs` goes away. Whether `QTimer` is still used elsewhere in the file needs checking before touching includes. I am adding the `QFileSystemWatcher` include. While here, I am changing the `AskOverSocket` failure text from "as another user" to "belongs to another user" so the message reads properly.

The runtime test should pin down the end-to-end behaviour. After the flood of connections, remove the socket file, wait up to 5000 ms for the path to reappear, then launch again and expect status 0 with empty stderr, with the first copy still running.